The editor's source view and its look of page content still differ from the saved page in three ways. If something reads the page while the source view is open, as saving does, an edit typed there is taken into the page. If that edit is then deleted in the view, it stays in the page after the view closes. The source view also lays out content as ordinary markup even where the page's style sheet keeps white space, as in a pre, so code lines and indents get rewritten. And sound players do not take the size the page's style sheet gives them. The editor should match what is saved in all three cases.

The existing pageContentLooksAsSaved test loads the same body into a plain page and into the editor, runs a probe that reports each medium's size, display and line, plus the list marks, and requires the two to agree. It covers img, video and iframe, each with its own width and height attributes, and it gives neither page a style sheet. So nothing checks a medium that takes its size only from the page's style sheet, and nothing checks audio. I will add a paragraph with a bare `<audio controls>` and a sheet of `audio { width: 200px; }`. The plain page gets the sheet in its head, the editor gets it as custom CSS, and the probe's selector gains `audio`. If the editor's own styles pin or reset media sizes, probably in a way that beats the page's sheet, the two results will differ and the test will show it.

For the source view, the failure I expect has this order. The view is open and "typed" has been entered. A read of HTML() pulls the view's text into the page, which is the same thing saving does. The person then deletes the edit. When the view closes, the editor probably compares the view's text with the text it first showed, finds them equal, and skips writing back. That leaves the page holding the earlier read. The fix belongs in the editor: the close should compare against what the page now holds, or simply always write back. The test should model exactly this sequence.

The test starts from `<p>before</p>`, types through the existing typeIntoSourceView helper, and checks that HTML() contains "typed". That read is the step that takes the edit into the page. It then sends five backspaces to the web view's focus proxy, one for each letter of "typed". Before leaving the view I wait until the source text holds no letter t, since "<p>before</p>" has none. This confirms the view really is back to what it showed first, so the test cannot pass just because the deletions were not applied yet. Finally I switch to WYSIWYG, wait until the code view is closed, and compare HTML() exactly with `<p>before</p>`.

The second source-view case is about formatting. When the view writes its text back, it probably re-indents markup by tag name and so treats pre and textarea as special. A div whose `white-space: pre` comes from a class rule in the page's style sheet gets laid out like any other block, which changes its lines and indents. The writer needs to decide from the computed white-space, not from the element's name. The test sets a sheet with `.code { white-space: pre }` and uses nested divs holding a newline and a two-space indent, followed by `<p>before</p>`. It waits for the page to hold that markup unchanged, types into the source view, returns to WYSIWYG, and requires the HTML to start with the code block exactly while also containing "typed". I use startsWith rather than a full comparison because where the typed text lands depends on the caret.

Other tests are affected too. Any change to how the editor takes its listeners off and puts them back, for example when an option list such as its fonts is resent, must keep a drop from another program from losing the selection. That drop test should therefore run both as opened and after a font is added. An insert before a textarea must not treat the field's text as an empty line's placeholder, and that needs its own row.

Both new tests reuse the fixture's Show, SetHTML with a QTRY wait for the markup to settle, and the codeViewOpen helper, and the first also uses the sourceText helper. This keeps them in line with the existing source-view tests.